Problems with the game's data files are reported in English, but the program's other text is Russian. Someone hitting a missing or truncated data file gets a message in another language. All data-loading error messages, including these, should read in Russian.

Here readTextFile throws a DataError carrying the relative path, line 0 and an English explanation when the path does not resolve, is not a regular file, or cannot be opened. LineReader::next throws with the reader's name and the 1-based line number pos_ + 1 when it runs past the last line. The English wording is all that needs changing. The file names, line numbers, conditions and the cp1251 decoding stay exactly as they are, so callers that catch DataError and show its parts are unaffected. I keep the wording short and plain: "файла нет или он не читается" and "файл кончается раньше времени".

The same switch to Russian has to happen at every other site that builds a DataError or calls in.fail: the records table writer, marker files, the maps and region folders, picture loading, AI settings, save staging and location parsing. Otherwise the messages end up in mixed languages. Any test that compares message text probably needs the new strings. A test should still confirm that the file name and line number stay intact.